Source formatting across the project is inconsistent, which makes reviews noisy and invites style-only churn. Include blocks are grouped differently from file to file, trailing comments are padded unevenly, and short functions and guard statements are laid out in different styles. I want the code brought into one consistent style, including the tests, so that later diffs show only real changes. Behaviour must not change.

At the moment the main header of the catalogue test sits directly on top of the other project includes, while a blank line separates the Qt include from gtest. The trailing comments on the byte assignments in the key-definition test are padded wider than they need to be. The range-for over the optional byte arrays breaks its initializer list inside the braces. In the item reader, small helpers such as isBlank, isLineEnd, atLineEnd and toCp932 are written as one-line bodies, while the early return in openItemText is split across two lines. None of this is wrong. It just does not follow any single rule.

I would rather run the formatter over these files under one project style than fix each file by hand, because hand edits drift again. In that style, the main header stands alone, the remaining quoted includes form one block and the angle-bracket includes form another. Function bodies always go on their own lines. A short guard with its return stays on one line. Reflowing the includes must not reorder anything, since a changed order could hide a missing include, so I check that the order stays as it is. The byte offsets and values in the test must stay exactly the same. The existing tests should pass unchanged, and a second formatter run should produce no further edits.